Our archive tests have no way to see whether an entry or an extracted file is a symbolic link. They also cannot build zip archives that hold links stored by their mode, or entries with odd names. Link handling in zip extraction is changing, so the tests need to check that links survive listing and extraction, including links in 7z archives and on disk.

Today a test Item carries only a folder flag, a size and a CRC. So a link and a regular file whose contents equal the link's target look the same in a listing. I add a `link` flag to Item, and I keep size and CRC as those of the target text. That way the existing comparisons keep working and also catch whether the entry is a link. ListZip should read the Unix kind bits from the external attributes, ListSevenZ should use the entry's symlink target, and ListTree should check is_symlink before is_directory. If it did not, a link to a folder would be listed as a folder.

Building the inputs is the other part. I cannot make the 7zz program write a zip link by its mode, or handle odd names. Python's zipfile can, so I add HavePython and RunPython, which run a small script in the folder. Tests that need Python should skip when it is missing. RunSevenZipProgram should also force a UTF-8 locale so that non-ASCII names come through unchanged. A test should confirm that a link extracted from a zip ends up on disk as a link with the same target.